The list box ignores the ItemHeight a form declares. Rows always take whatever height the font and style give them. Because of this, the folder list in the setup wizard lays its entries out at the wrong pitch and does not look like the declared design. When a form sets ItemHeight, every row should be exactly that tall. When it sets 0, the font and style should decide the height again, as they do today.

Today the "ItemHeight" property is registered with IgnoredInteger/IgnoreInteger, so a declared value is dropped. TListBox::ItemHeight() only reports what Qt happens to use: the height of the first row's visualItemRect when there are items. I need to store the declared height in a new member, default 0, and expose it as the property's getter. When it is positive, ItemHeight() returns it directly. Otherwise the current measuring path runs unchanged. Negative values are clamped to 0, and setting the same value again does nothing.

To force the height, QListWidget offers no per-row setting apart from each item's size hint. Item size hints would have to be reapplied every time Items changes. A delegate is a better fit. I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the style's width but returns the fixed height, so painting still follows the style. I'll also turn on setUniformItemSizes while the height is fixed. Going back to 0 installs a plain QStyledItemDelegate. Either way I delete the previous delegate, because the view doesn't own it. ItemAtPos probably needs nothing more, since it should follow the view's geometry. The test should check that each row is 14 pixels tall and that rows sit 14·i below the first, that ItemAtPos hits the right row, and that after setting 0 the height is back at least to the font's height. A wizard test should check the folder list at 14.